The housing-side and lot-kind codes in the manure model are plain integers scattered as magic numbers: sides 1, 2 and 3 and lot kinds 0, 1 and 2 appear bare in comparisons and assignments. The silage state's ForageFed table is indexed 1 to 4 with nothing tying an index to its feed. Readers have to decode these numbers from comments, and a slip goes unnoticed. I want these codes to have names that the state header and every user of it share, so the code reads as what it means without changing any results.

Today PackState documents HousingSide as 1 cows, 2 heifers, 3 stack or pasture, and SideLotKind as 1 dry lot, 2 bedded pack, only in comments. A helper header used across model/manure already has LotKind and HousingSideCode namespaces, but they live below the state header. So the state struct can't refer to them, and code that reads only the state header falls back to raw numbers. Examples are CurrentLotKind, SetHousingFraction, SelectMedium setting SideLotKind(3) = 2, and the range checks side >= 1 && side <= 3. SilageState::ForageFed is a Table<float, 4> whose meaning sits only in a trailing comment.

I'll move both namespaces into the state header, next to PackState. The helper header then includes the state header instead of defining them, so there is a single definition. I keep them as unscoped enums inside namespaces, not enum class. SideLotKind and HousingSide stay int fields indexed by int, and LotKindOfHousing returns int, so implicit conversion keeps every existing call site compiling while I replace literals one by one. For ForageFed, the indices are used only as table subscripts, so a scoped SiloForage with kCount = HmGrain and an AxisTable stops a silo code or plain int from being passed by mistake. I still need to check AxisTable's accessor and every ForageFed reader and writer, since those must now pass SiloForage values.

The edge cases are the range guards. Replacing 1..3 with Cows..Pasture must keep the same bounds, and the out-of-range fallback must still be 0, now written LotKind::None. Also the stack side stays 3, the same code as pasture. A test should check that the enum values match the old literals and that a run's pack and silage outputs are unchanged bit for bit.